Both picture makers, the Qt one and the toolkit-free raster one, repeat the same clear-then-catch code that turns errors into a one-line failure reason. This copying lets them drift apart. Each maker should report failures the same way, with no bytes left behind when making a picture fails.

Today TQtPictureMaker::Make clears picture.bytes, failure and unchecked. It then runs the layout, render and encode work in a try block. An Exception becomes e.Message(), std::bad_alloc becomes "Out of memory", and any other std::exception becomes e.what(). TRasterPictureMaker::Make has the same four steps and the same three catch clauses, word for word. I'll move that policy into one template next to TPicture in the shared header, MakeOrSayWhy. It takes the picture and a lambda that does the actual work. Each maker's body then becomes the lambda, captured by reference, and keeps filling picture.bytes (and picture.unchecked under --verify) exactly as it does now.

A plain helper function beats a base-class wrapper around Make here, because each maker's override keeps its own shape and only the error policy is shared. The helper also clears bytes after any catch. That way a failure never leaves bytes behind, even if a future body assigns bytes before it throws. The header now needs <exception> and <new>, and the raster file's own <new> include can go.

A test should pin three things. A PDF request to the raster maker yields empty bytes with failure "PDF pages are drawn with Qt only". A successful Make after a failed one clears the stale failure. The Qt maker's results are unchanged.